The update offer for the catalogue ("开始下载") pops up as soon as the check answers, even if the user has meanwhile opened another screen over the home screen. The offer should appear only over the home screen. If it arrives while something else is on top, it should show when the user comes back, without checking for updates a second time.

Today CatalogueUpdater::requestFinished builds and shows the AlertView directly when the check reply has updateflag 1. Nothing asks whether the home screen is still on top. A delayed reply therefore lands over whatever screen is presented. I would rather not make the updater know about view controllers, so I give it a gate: a function the owner sets, returning whether an offer may show. requestFinished keeps the tips text, marks the offer as waiting, and calls showWaitingOffer. That shows the alert only when there is no gate or the gate is open, and returns whether it did. With no gate set, behaviour is unchanged.

FirstViewController sets the gate to isTopScreen when it creates the updater. In viewDidAppear, unless it goes to today's activities, it first tries showWaitingOffer and only runs checkUpdate when nothing was shown. That avoids a second request. The waiting flag clears when the offer shows, so it never shows twice.

A test should delay the check, present another screen, and see no alert appear. After dismissing, the offer should show with only one request in total. Tapping cancel should store the day as usual, and the next appearance should show no alert and send no new request.